The list of engine files that the installer handles is private to the installer source, so any other code that needs the same list has to keep its own copy, and the copies can drift apart. The list should live in a single place that every user can share, with the same entries in the same order. Separately, the includes should be tidied so the installer's own header comes first.

Right now kEngineFiles sits in the anonymous namespace of the installer source. It is a fixed array of relative paths: EngineCore.dll, the ChunkSaver, FolderScan and ChunkLoader channels, five GUID-named channel DLLs, and 3rd\msvcr71.dll. Because of the anonymous namespace nothing outside this file can reach it, so another component that wants to check, copy or remove the engine files would have to repeat the paths. I want the array to come from a shared header, EngineFiles.h, and this file will include it instead of defining the array. The installer code that walks kEngineFiles probably iterates the array by its size, so the shared declaration has to keep it a real array with a known length, not a bare pointer. I also need to check that no other translation unit still defines its own kEngineFiles that would clash with the shared one.

While I'm in the includes I'll move FormatText.h out of the top spot. It currently sits above Installer.h, so Installer.h is never checked to compile on its own. Putting Installer.h first and slotting FormatText.h alphabetically among the local headers fixes that. A test should confirm the shared list has the same ten entries in the same order, and that the installer still processes each of them.